When a contour map or error map is drawn without MIN or MAX, the kept limits are overwritten by the rounded level range. Every redraw then rounds them again, so the limits drift and the same plot drawn twice does not look the same. Rounding should apply only to the levels, and the kept limits should stay as they were.

Today contour_map calls opscal directly on k.FMINL and k.FMAXL whenever c.limits.automatic() holds. That rewrites the kept limits in place with the rounded ends. The level table is then built from those rewritten values. On the next plot without options, or under NO-RESET, opscal starts from the already rounded ends and can widen them again, so repeated plots drift. I want opscal to work on local copies, lo and hi. range_refused and scale_level should then use the copies, while FMINL and FMAXL keep the data's or the user's values. The alternative is to store a separate "rounded" pair in the record, but it adds state for no gain, since the rounding is cheap and deterministic from the kept limits.

The range_refused check on k.FMIN/k.FMAX is unchanged. c.nlevel is still set by opscal and clamped as before, so only the rounded ends stop persisting. The error map probably goes through the same path or a similar one and needs a look. Tests should pin FMINL/FMAXL equal to the data range after an automatic plot. They should also check that repeated TWODIM plots keep 0..1 with 11 bands, and that redrawn error maps give identical fill cells.